Painting a chart gets slower as its series grow. For each series that is not placed on a fixed time window, every paint walks all of its points just to decide whether they are evenly spaced in time. That decision should come from what the series already learned as its points were added, so that paint cost no longer grows with history length.

Today `MapSeriesX` loops over every neighbouring pair. It checks that each step rises and that each step lies within 1% of the mean step, `(last - first) / (n - 1)`. `CMyChart::Paint` calls it on every paint for every series not placed on a fixed time window. That check needs only the least and the greatest step and whether every step rose, and `CChartSeries::Add` can keep those as points arrive. So I am moving the decision into `MapSeriesSteps`, which takes the count, the first and last time, the two extreme steps and the rising flag. A step is then off by more than 1% exactly when the greatest or the least step is. `MapSeriesX` stays as a template wrapper that gathers the same figures, so its other callers keep working. Paint uses the series' stored fields, with care for an empty series.

There are edge cases. With fewer than 3 points, or a mean step that is not positive, the result stays as it is now. A NaN step fails `d > 0`, so it clears rising. One case changes: the old loop could set `byIndex` false on an uneven step and then return early on a later non-rising step. The new code always returns the untouched default for a series that does not rise. A test should check that `MapSeriesX` and a series built through `Add` give the same mapping. It should cover even spacing within 1%, one step just past 1%, a falling or repeated time, and counts of 0 to 3.